FillWordColumns repeats the full loop that opens each location file, skips the script header line, reads lines until end of file and closes the file. Other location-scanning code probably repeats the same walk. I want that walk kept in one place, with FillWordColumns keeping only its word-column logic and the same results, so future fixes to file handling apply everywhere.

FillWordColumns clears every p.List1 box and then handles each name from LocationFiles(p) itself. For each one it calls OpenGameFile and ReadScriptLine, and then, while !p.file.Eof(), it calls ReadPlainLine followed by RightStroka on p.Stroka. Lines beginning with k1 go to column 0 and lines beginning with k2 go to column 1. It pulls out WordOf and appends the word only if it is not already in the list. At the end of each file it calls CloseGameFileAndTemp. I am moving the open, read and close steps into a shared ForEachLocationLine(p, callback) that runs the callback once per line, with p.Stroka already read. That helper still has to be written or checked for this exact order: the script line is skipped, the Eof test comes before each read, and the file is closed after each file.

Inside a lambda, the loop's continue statements become return. An early return must only skip that line, never the rest of the file. The catch block for ScriptError still calls CloseGameFileAndTemp. That stays correct only if the helper lets the exception through without closing the file itself, which I need to confirm. Tests should check that the k1 and k2 words land in the right columns without duplicates, and that the error message still carries the failing p.Stroka.